When a safety-test title line was never written by the analyzer, its bytes are 0xFF. The title selector shows them as a row of 'ÿ' characters. A line that was only partly written shows 'ÿ' after its real text. Unwritten parts of a title should show as nothing, while the stored record keeps its bytes unchanged.

Today trimmedTitleLine copies all SafetyTitleSize bytes of the line into out. It forces out[SafetyTitleSize - 1] to zero and then strips trailing blanks from strlen(out). A 0xFF byte is not a terminator and not a blank, so it passes straight through. If the whole line is 0xFF, none of it is trimmed. I want the line cut at the first 0xFF. The shared helper kv::beforeUnwritten, which the editor and the instruction classes use as well, does this rather than a second local scan.

I take at most SafetyTitleSize - 1 bytes with strnlen. That keeps the existing cap, and a zero byte still ends the line. The result goes to beforeUnwritten, and I clear out first. Then I copy only the written part and strip trailing blanks over that length. An all-0xFF line gives an empty string. The copy into out cannot overflow, because the result is never longer than SafetyTitleSize - 1. A test should pin down an all-0xFF line, text followed by 0xFF, a trailing blank before the 0xFF, and a zero byte still cutting the line.